In the rehab test window, a running isometric START keeps going when the operator changes the person or exercise. Its trial would then be stored under a person the lists no longer show. The change of choice should end the START without storing anything and say so on the status line, as the other live test windows now do.

The base LiveTestWindow gains one rule. When a choice list reports a change, choiceChanged() asks startPending() and calls endPendingStart(kStartEndedByChoice) if a START is waiting. Both hooks default to doing nothing, so RehabTestWindow currently ignores a person or exercise change in the middle of an isometric START. The trial it then stores belongs to the person chosen before. RehabTest already gets isometricStartRunning(), which is only true for RehabType::Isometric with startStop_ at kRunning. It also gets endIsometricStart(why), which sets kStopped, tells the startStop hook, resets the recording and passes why to tell(). Because of that, the window's overrides can each be a single line that forwards to the test, matching how PlatformTestWindow forwards to its standing check.

I keep the logic in RehabTest and not in the window, because the test owns startStop_ and the recording reset. A non-isometric type, or a stopped test, reports nothing pending, and endIsometricStart guards against that anyway. A test should check three things. A choice change during a running isometric START leaves rows_ unchanged. It stops the test with the message text. A change while the test is idle does nothing.